Nothing checks end to end that the command-line player can join a network game hosted by the GUI window and play it to the finish. The existing network tests talk to the window only through a scripted peer in the same process. We want a test that starts the real command-line program as a separate process and has it join a game hosted by the window. The game should be played to the end, and the program's reported result, move count and move listing must agree with the window's board. Without this, the two front ends can drift apart on the wire protocol without anyone noticing.

The current network tests in this file drive the window against a peer built in-process. The scripted-client test shows the pattern: it opens the network dialog, waits for the waiting dialog, connects a peer, and checks the board and the closed link. The real command-line binary never takes part. So a mismatch in how the CLI's "net join" speaks the protocol, ends the game or reports its result would pass all of them. I want one test that spawns the real program with QProcess. It plays a whole game against the window and then compares what the CLI prints with what the window recorded.

The setup reuses the dialog hooks. Through NetworkDialog I pick Italian in combo 1031 and click radio 1026 so the window plays Black. I start the CLI only once the WaitingDialog opens, because by then the window is listening, so "join" doesn't race the listener. I pass the binary path in as VELMORA_CLI, which the build probably has to define, and pass "--level 0" to keep the CLI's moves cheap. The port is a concern: a fixed one could collide. So I add a freePort helper that listens on port 0, reads boundPort, and closes the socket. There is a small window in which the port could be taken again, but that's acceptable for a test.

I can't use fixed waits for the game loop. I poll in 5 ms steps, up to 3000 iterations. Whenever the window is to move, I call playFirstLegal. That means the game is running, no move animation is showing, the menu bar is enabled, and the side to move is a HumanPlayer. The end condition has three parts. The CLI process has stopped, the menu bar is enabled again, and both players have gone back to HumanPlayer. That last check is how I judge that the window has torn the network game down, and not just that the peer has vanished.

After the game, the test pins down several things. The exit code must be 0, with stderr shown on failure. The first stdout line must be one of "end win", "end loss" or "end draw". The second line must read "moves N", where N is the listing's moveCount. The third line must be "listing" followed by each line of buildListingText, split with messageLines. The game type must still be Italian. Last, I save a screenshot for the record. If the CLI's output format differs, the CLI side will probably need to change to print exactly these lines.